The production-order test for job-line orders checks the approval log only for event, remark and user code. The dedicated unit test that covered the other approval-log fields is going away. The job-line test should also confirm the mode, key column, prefix, table and date that end up recorded for the built production document. Then a real order still shows the full log row is correct.

Right now JobLineOrderCopiesTheLineItsStepsMaterialsAndLabour reads TAplEvent, TAplRemark and TAplUserCode from KZ8TApproveLog for the new document number. It expects "MRPJOBCBUILTPD", then "Auto Approved." when the case approves, otherwise empty, then "PLN". The separate ApprovalLogKeepsEveryRecord test in the setting-tools suite is being dropped. It wrote two records by hand and checked TAplMode, TAplKeyColumn, TAplPrefix, TAplTable and TAplDate. So unless this end-to-end test takes over those checks, nothing covers them.

I'll widen the SELECT to add TAplMode, TAplKeyColumn, TAplPrefix, TAplTable and TAplDate, in that order. The expected string gains "|1|TJPDNo|TJPD|KZ8TJobProduction|2027-01-04 09:00:00". Those values match what the dropped test asserted. The date probably comes from the fixture's fixed clock, so it stays stable. The remark stays conditional on c.approve, and the new fields come after it, so both parameter cases must give the same tail. The count-of-distinct-ids check goes with the dropped test. Whether another test should keep it needs a look.